When the last segment of a connection is selected, the panel's move-point command does not behave like pressing on that segment. On a straight line it tries to move a bend point that does not exist, and on a full connection it does nothing. It should insert the segment's midpoint as a bend point to drag, just as a press does, so both ways of starting a move agree.

Command8_Click currently calls PickUpPoint whenever a connection is selected and SelPoint is between 0 and kMaxPoints. For a selected segment, SelPoint names the point the segment ends at, and the last segment ends at the arrow, at PointCount + 1. So on a connection that is not full, such as a straight line with no bend points where SelPoint is 1, PickUpPoint is handed an index past PointCount, a point that is not a real bend point. On a full connection the index is kMaxPoints + 1, which is out of range, so nothing happens. The range check also lets index 0 through.

I will read PointCount and pick up only real bend points, 1 through n. When the selection is a line (kSelLine) at n + 1, I will call PickUpSegment with the pointer position, the same path a press on the segment uses. That path probably already handles a full connection by picking up its last point instead of inserting a new one. The tests need two cases. First, a straight line selected by a right-click goes into MovePoint with one bend point anchored at the segment's midpoint, and the drop stores that bend point. Second, a full connection goes into MovePoint on point kMaxPoints, anchors at that point, and keeps PointCount at kMaxPoints. The old test, which expected nothing to happen, has to be replaced.